Turning on Search → Use the whole maze does not yet change what a search covers. The search, the shortest route and the comparison still look only at the top-left window, so a goal beyond it is never reached. When the option is on, all three should cover the whole maze, and "Search again" should reuse the area of the last search. Large mazes bring two further needs. A long search should show a busy cursor. A search too long to keep for a replay should finish at once, and the status line should say why no replay follows.

Today `RunSearch` records the start and goal, clears the old shortest route and runs `FindShortestRoute(Maze, lastStart_, lastGoal_)` and `FindPath`. Neither call is told which part of the maze it may enter. `UpdateComparison` and `MenuShowShortestClick` call `CompareSettings` and `FindShortestRoute` in the same way. So the area is fixed wherever those routines bound it, and the "Use the whole maze" menu item has nothing to act on. That is the cause.

I will work out the area once, in a small `SearchedArea()` helper. It returns `WholeMazeArea(Maze)` when the menu item is checked and a default `SearchArea{}`, meant to be the top-left window, otherwise. `RunSearch` stores the result in `lastArea_` and sets `Search.Area` from it. `FindShortestRoute` and `CompareSettings` then take `lastArea_` as well. I could read the menu again in `MenuShowShortestClick` and `UpdateComparison`, but that would be wrong: the user may toggle the option after a search. The shortest route and the comparison must describe the area that search actually used, just as they already reuse `lastStart_` and `lastGoal_`. The header needs the new member and the helper declared. `TellIfOutsideTheSearchedArea` should ask `SearchedArea()` live, because it is about the next search, not the last one. `TellOfTheUnsearchedPart` should stop using the `MaxSearchX`/`MaxSearchY` bounds. `FindShortestRoute` and `CompareSettings` each need a signature that takes an area.

On a whole large maze, a search may take long enough that the UI should look busy. I will hold a `BusyCursor` in a `std::optional` so I can end it before the replay starts. A replay is interactive, and it should not run under a wait cursor. The cell count is multiplied as `long long` before it is compared with `LargeMazeCells`, so a huge maze cannot overflow `int`. The cursor is reset on every path: after the replayed search and after the plain one.

Some searches will be too long to keep for a replay, which `LastSearch.TooLongToReplay()` reports. In that case I end the search the way a search without a replay ends. I show the figures, hand what `Replay` held over to `Told()` with `ReleaseHeld`, and start `Walk`. `ShowFigures` then adds one sentence saying the search was too long to replay and its result is shown at once. It does so only when "Show search" is checked, because without it no replay was expected and the note would confuse. The sentence is built as a `QString` and joined to the figures sentence with a space.

Tests should cover four things. First, with the option on, a goal outside the window is found and the shortest route reaches it. Second, "Search again", toggling the shortest route and the comparison all keep the stored area after the menu item changes. Third, an over-long search with "Show search" checked shows the figures and the extra sentence and starts no replay. Fourth, the same search with "Show search" unchecked shows no extra sentence. The outside-the-area message should also report the window's size in columns and rows, or the whole maze's size when the option is on.